Starting manual fitting with no data set loaded, whether none has been opened yet or an import has failed, still sets up the fitting window and tries to fit. What should happen instead is a box telling the user what to do, with the main window left exactly as it was: menus usable and the fitting panel hidden. The manual walk should also share one path with the rest of the program rather than keep its own copy in the window code.

Today the header declares fit_current, which reads the fit-control dialog into the store and fits both passes, and step_and_fit(mode), which reads the next or previous reflection and fits it. The window code calls these directly, so reading, accepting, writing the intensity file and fitting all live in the command layer. Nothing checks up front that a data set is open. I am moving the walk into the ManualFit operation in operations/manual_fit.h. Its open() reports a missing data set through WindowMessages and tells the caller to leave the window untouched. The window side then only needs two pieces. move_request turns a button into a ManualFitRequest carrying the box's start choices and the skip-weak flag, and show_step maps a ManualFitResult to a FitStep: ended gives Leave, not fitted gives Ignored, otherwise it shows the start values and gives Fitted. Refit builds its own request from the controls as they currently stand, so start values the user has typed are kept.

I also rewrite jump_and_fit on top of these. The operation probably now handles the fallback for a reflection that is not found; that still needs a look. A test should pin down that, with no data set, only NO_DATA_SET_TEXT is shown, the panel statuses stay unchanged, the menu stays enabled and nothing is written.